The automated walk over the application's windows leaves two things unexercised. The cheques list can be opened, edited row by row and filtered, but its add path, which opens the cheque edit form to create a new entry, is never driven. List grids also never get a click on a column header, so header handling such as sorting is never run. Both gaps let regressions slip through unnoticed. The walk should open the new-cheque form, and every list form should have a header click among its commands.

The window table maps names to a form kind plus an optional way to reach a child form. For kCheques it has the list itself, a row edit through ListRow("frmEditAssegniEmessi") and a filter through ListCommand on cmdSelect. Nothing reaches the same edit form through cmdAdd, so the path that creates a new cheque is never opened. I am adding a "NewCheque" entry that runs ListCommand("frmEditAssegniEmessi", &ListForm::cmdAdd), placed before the existing row entry.

For list forms, CommandsOf seeds the synthetic grid commands (dblclick, enter, delete) ahead of the form's buttons, and Press dispatches any "grid:" name against MSFlexGrid1. I am adding "grid:header" as the first synthetic command. Press then calls UserClickHeader on column min(1, Cols()-1). Clamping to 1 matches how the dblclick branch picks a column, and it keeps a single-column grid on column 0. Unlike the dblclick case, no Rows() check is needed, because the header is there even when the grid has no data rows. The header check has to come first in the chain, with the existing dblclick test turned into an else-if, so a header click never falls through to the other branches. I still need to check that UserClickHeader exists on platform::FlexGrid with that signature.

Any recorded expectations that list command order or count per form will grow by one for each list form, and they also grow by one window for NewCheque. A test should pin down that grid:header comes first for list forms, that it works on an empty grid and on a single-column grid, and that NewCheque opens frmEditAssegniEmessi in add mode.